The model-type tests build aggregate values with brace initializers that leave trailing members of the shape and attach-slot structs implicit. Under strict warning settings this is flagged as missing field initializers, which can break warnings-as-errors builds. The tests should spell out every member, with no change in what they check.

In TheBaseGoesWithItsLastUse, each MODEL_SHAPE_BASE entry sets only its leading block pair: an allocated block flagged as owned, and a foreign static int with the flag at 0. In PerModelBlocksAreFreedByOwnerAndRefusedOutsideTheCounts, the MODEL_ATTACH_SLOT is assigned four values. Any later members are zero-filled silently. That is valid C++, but a missing-field-initializer warning fires on it. The structs may also have gained members recently, which would explain why the warning shows up now. I still need to check their definitions to get the member count and order right.

I prefer explicit zeros over designated initializers or memset. It keeps the existing positional style, and the values are exactly what zero-fill gives, so nothing the tests assert changes. For the shape entries, the two members after the block are a zero and a null pointer. The attach slot takes one more zero. The ownership flags and the ownership-dependent freeing behaviour stay the same, as do the DetachModelAnimation expectations of -1 for index 1 and 0 for index 0. So the tests need no new assertions. They just have to compile cleanly and pass as before.